The memory-card folders are meant to act like real cards, but a save folder copied from someone else can hold links, FIFOs or device nodes, and the code follows them. Reads, writes, listings and space counts can then reach outside the card's folder, or block on a FIFO. A card folder that holds a copied save but no format marker shows as unformatted, so the game offers to format it and erase the save. Leftover partial files can be read or listed in place of real files. A write refused for lack of space still replaces the old file on close. Each of these needs fixing.

Today nearly every check on the card goes through calls that follow links: fs::is_directory, fs::is_regular_file and fs::exists. doOpen then opens the partial file with std::fopen("w+b") and copies with fs::copy_file, which write through whatever stands at those names. A link at `.NAME.partial` or in a parent folder therefore sends writes outside the port folder, and opening a FIFO for reading blocks. usedClusters also follows links and counts their targets as card space. doFormat creates the marker with fopen, which follows a link at that name too. The root cause is that the code treats the host filesystem as the card's and never asks what an entry itself is.

My plan is to read entry types with symlink_status throughout. One helper walks a card path one part at a time from the port folder. It follows the port folder itself, since the player may have made it a link on purpose, and it reports a link found anywhere below it as a link. On top of that I add a parent-is-a-directory check for open, mkdir and delete. A check alone still leaves a gap between checking and opening, so the partial file is made in a different way. I unlink whatever is at the partial name and create a new file with O_CREAT|O_EXCL|O_NOFOLLOW. Finished files are opened with O_NOFOLLOW|O_NONBLOCK and checked with fstat to be S_ISREG before reading. Copying for a non-create write reads from that descriptor rather than calling copy_file. I could instead canonicalize paths and check they stay under the port folder, but that still follows links at open time and gives a FIFO no protection.

Two programs writing one file is another case. The second writer unlinks and recreates the partial file, and then the first writer's close would rename the second's file into place. So on create I record st_dev and st_ino, and on close I rename or remove only if lstat at the partial path still matches. If it does not match, the close fails with McNoSpace, the same error used for other failed writes. Separately, doWrite returns McNoSpace without setting f->failed, so the close still renames a truncated file into place. I set failed there.

Partial files also need a decision. Today a read falls back to the partial file when the finished one is missing, and doGetDir lists any orphaned partial as an unclosed file. I want a partial file listed only when a writer of ours holds it and nothing stands at the finished name, and never read. dropLeftoverPartials can then drop every partial name that no writer holds, beside a finished file or not, and this includes links at partial names. In listings, a directory shows as a subdir and a regular file shows with its size clamped to UINT32_MAX. Anything else, a link or a FIFO, shows as an unclosed empty file, so a write can later replace it. Listing a folder reached through a link returns McIoError, and a missing one returns McNotFound.

cardFormatted should return true when the folder has the marker or holds any non-hidden entry, so a copied save is never offered up for formatting. doChdir, doRename and doDelete switch to the same non-following checks. Delete removes a link itself, never its target. The header comment needs rewriting to describe these rules.

Tests should cover a few cases. An orphaned partial file cannot be opened for read and goes away on the first GetInfo. A partial file being written shows unclosed, and once a finished file appears, the listing shows the finished file's size. Free clusters no longer count the orphans. A write refused for space makes the close fail and leaves the old file in place. The link cases also need tests: a linked partial name, a linked parent folder, and a FIFO at a file name.